The loopback handshake tests only exercise one happy-path server and three failure kinds: plain HTTP, silence, and a refusing rule. Many server behaviours go untested, so regressions there would pass unnoticed. These include a server that asks for or demands a client certificate at TLS 1.2 or 1.3, and servers that speak only TLS 1.0 or 1.1. Also untested are a missing permission test and a host name written with a trailing root dot. I want the loopback suite to cover these cases. Each should show the outcome a user would see: the right failure kind or words, or a completed handshake reporting the right facts.

Today `selfSigned()` always builds its context from `TLS_server_method()` and only installs the ALPN callback. Every TLS case therefore shares one plain modern server. The case table in `HandshakeAndFailureKinds` has four rows. Its result check knows two shapes only: "completes", or "fails with this ErrorId". The successful path hard-codes `ClientCertificateRequested` as false, so no row can express a server that asks for a certificate. The SIGPIPE setup sits inline in that one test, which blocks a second test from reusing it.

To reach the new behaviours, the server itself has to vary. I plan to give `selfSigned` an optional `SSL_METHOD` and an optional tuning callback, applied after the certificate, key and ALPN are in place. A small `tlsServer` wrapper then builds the context and hands it to `fixture::TLSServe`. It uses `EXPECT_NE` rather than `ASSERT_NE`, because it returns a value. I considered adding one fixture per server flavour instead, but a single tuning hook keeps each case to one line in the table. The same hook also serves the SNI-recording test. `askForCertificate` wraps `SSL_CTX_set_verify` with a callback that accepts anything. The server's own verification then never causes the outcome; only the request and the requirement matter.

The client-certificate rows cover three situations. When the server merely asks, the handshake completes with `ClientCertificateRequested` true. I need a `requested` field defaulting to false, compared with `EXPECT_EQ` on success. When the server requires a certificate at TLS 1.2, the refusal arrives inside the handshake, after the server's certificates, and should be `ErrRejected`. At TLS 1.3 the same requirement produces an alert only after our handshake call has returned. That is the edge case most likely to be reported as success. The row pins that it is still `ErrRejected`, and the handshake code probably needs a look to make sure it reads far enough to see that alert.

Old-protocol servers need `TLSv1_server_method()` and `TLSv1_1_server_method()`, which are deprecated. I will scope a GCC diagnostic push around just those two calls. They also need security level 0, so the fixed-version server answers with its own old hello rather than an alert. The failure there is not a plain ErrorId: the expectation is an `EndedHere` whose `Words` read "unsupported protocol". So each case gains a `words` string. A failure is expected when either `want` or `words` is set. Each is checked independently, using `As<EndedHere>()` for the words. The accepted-connection count stays 0 only for `ErrRefusedByRule`.

A row with a null `Permission` documents that having no permission test at all refuses. This matches what a refusing rule produces, with no connection accepted. I will hoist the refusing lambda into `refuse` and wrap the table in clang-format off, so that each row reads on one line.

The trailing-dot behaviour gets its own test. A servername callback writes the SNI the server received into a shared string. The client shakes hands with "localhost." and the test expects three things: the sent SNI is "localhost", `ServerName` is "localhost", and `Name` is `NameCovered`. If the handshake code does not already strip the dot before sending SNI and before the name check, it will need to. `ignoreSigpipe()` becomes a helper both tests call. I am adding `<functional>` and `<vector>` includes for the new signatures.